A QEL case saved as XML will not open if an editor has put a UTF-8 byte-order mark at the start of the file. Some editors add the mark when they save. The program then does not treat the file as XML, and the user gets an error for a case that is fine. Such a file should open as a normal XML case. Other inputs must still be refused: a mark with nothing after it, or a mark in front of anything other than XML. Users edit cases by hand, and this should not lose them their work.

Right now ReadCase decides whether the data is XML by checking `head.starts_with(kXmlStart)`. Both callers pass a head at most `kXmlStart.size()` bytes long. ReadCaseFileData takes it from the string, and LoadCaseFile reads it with `file.ReadAt(0, ...)`. When the three mark bytes come first, the head no longer starts with "<?xml". The code then falls into the non-XML path and looks for the trailer, so an XML case that is otherwise valid gets refused.

The head has to grow to cover the mark plus the XML start, so both callers will ask for the mark's size plus `kXmlStart.size()`. In ReadCase I only count the file as marked XML when the mark is followed by "<?xml". A mark alone, or a mark in front of a binary case, then takes the old non-XML path and is still refused.

The mark bytes also have to be removed from the stream the XML parser reads. I could pass an offset into each caller's source, but it is simpler to drain the three bytes through `source` inside ReadCase before anything else reads. That way both the in-memory path and the file-descriptor path get the same handling. The loop keeps reading until all three bytes are in, because a source may return fewer bytes than asked for. If it returns zero, the data is damaged, so ThrowDamaged is the right response. `length` also has to drop by the mark's size. Whatever uses it downstream, probably a size or progress check, then sees only the XML bytes.

For edge cases: data shorter than the new head just gives a shorter head, and `starts_with` fails cleanly. Marked data is XML, so it never uses the trailer check, which stays gated by `!bXml`. A test should cover three things. First, a marked XML case opens through the document, and ReadCaseFileData reads it without throwing. Second, a lone mark is refused. Third, a mark placed before a binary case is refused.